When the game reads Ctrl+C, Ctrl+\ or Ctrl+Z as key events, because the terminal no longer turns them into signals, it acts on them for itself alone. When the game runs inside a script or `sh -c`, the wrapper never learns that the user interrupted, quit or suspended. The rest of the job goes on, and the shell's job control sees the wrong state.

These keys should behave the way the terminal would have made them behave. Their signal should go to the whole foreground job, and no part of the job should stop or end before the terminal is restored.

There are two exceptions. If the game ignored that signal at start, it should keep playing while the rest of its job still gets the signal. If no shell could continue the job, the old game-only behaviour should stay.

Today the game takes these three keys as requests for itself only. On Ctrl+Z, suspend() first checks whether anyone could continue the game. If nobody could, it drops the stop, as the kernel does, and otherwise restores the terminal and stops the game. Ctrl+C and Ctrl+\ set the game's own termination flag. None of this reaches the other processes in the foreground job. A wrapping `sh -c` or script keeps waiting, or keeps running, as though nothing happened. That is the gap.

I want one pure decision, controlKeyActionFor, in the job rules header next to mayUndoNow. It takes the ControlRequest and two callbacks: ignoredAtStart, which says whether the game found a given signal ignored, and nobodyCouldContinueTheJob. It returns a ControlKeyAction, made of a signal and a ControlKeyMove. The moves are these:
- Nothing.
- TheGameAlone, which is the current behaviour.
- SignalTheJobNow, for a signal the game ignored at start. The game plays on, and the rest of the job gets the signal at once.
- SignalTheJobOnceGivenBack. The game restores the terminal first, then signals its whole group, itself included, so nothing stops or ends while the terminal is still raw.

The two facts come in through function pointers so the rule can be tested without real processes or real dispositions.

The alternative the code already offers is to keep the per-game paths and bolt a killpg onto each of them. That spreads the ignored-at-start and orphan logic across three handlers. Those paths also differ in how they handle ordering relative to restoreTerminal. One table-driven rule is simpler to reason about. The signal-flag side then needs to record that a pending termination or suspend came from a key, meaning it belongs to the whole job. A real signal arriving from outside clears that mark in the handler. The orphan check also needs to move somewhere both callers can reach; suspend() now calls nobodyCouldContinueTheGame.

Edge cases matter here:
- A non-interactive shell's `&` leaves SIGINT and SIGQUIT ignored. Ctrl+C must then not end the game, but the job's other members should still get it.
- If SIGTSTP was ignored, Ctrl+Z should reach only the rest of the job, at once.
- Where nobody could continue the job, for example `xterm -e sh -c ...`, nobody waits on it as a job. Those keys then belong to the game alone. If the game also ignored the signal, the move is Nothing, with the signal still reported. Ctrl+Z in that orphaned case is handled as the kernel handles such a stop, by dropping it, and the existing suspend path already does that.
- The orphan lookup walks process parents, so it is costly. It should be asked only when there really is a request. For ControlRequest::None the answer is Nothing with signal 0, and the callback is never called.

The tests should pin down the whole grid. For None, the result is 0 and Nothing regardless of what is ignored. Each of Interrupt, Quit and Suspend should map to SIGINT, SIGQUIT and SIGTSTP. With no shell able to continue the job, the move is TheGameAlone if the signal is not ignored and Nothing if it is. With a shell running the job, the move is SignalTheJobNow when exactly that request's signal was ignored and SignalTheJobOnceGivenBack otherwise. Cross cases matter too: Suspend with only SIGINT and SIGQUIT ignored, and Interrupt with only SIGTSTP ignored, must still wait for the terminal to be given back.

A counting callback should show that the process lookup is skipped for None and happens exactly once for Suspend. The test file needs csignal for the signal numbers. SCOPED_TRACE on the request, the ignore set and the shell case will make any failing row easy to read.